The PDF engine's catalogue message numbers no longer match where these messages sit in the interface-language catalogue, so the command line can show the wrong localized text. Open errors also use bare numbers. All engine messages should point at their correct catalogue entries under readable names.

Today the header names only four catalogue messages: not-valid-PDF, document-not-opened, file-not-read and file-not-written, at 705, 709, 710 and 711. RaiseOpenError in TPdfDocument still passes the bare literals 704, 706, 707 and 708 for the other open failures. These are file-not-opened, password-locked, unsupported security and the generic case with an error code. The engine's messages probably now sit in the block 754–761 of the catalogue, so every one of these numbers needs to move. I am giving the four literal-only messages names too. Then the whole block is declared in one place, and the next renumbering is a single edit instead of a search for magic numbers.

I keep the block in its existing order, so each message keeps its position relative to the others. In RaiseOpenError I swap each literal for its constant, including the MsgText call that feeds SetLocalMessage on EPdfPasswordError. I also still need to check several things. The catalogue itself must really hold matching texts at 754–761, with the same %s and %d placeholders. Other code may still use the old numbers 704–711 directly, and those would need grepping. A test should raise each FPDF_ERR_* case and the default case, and check that the local message comes from the expected catalogue entry with the file name and code filled in.